On the maintenance screen, picking "ROV顧客管理" as the source application and pressing Convert does nothing. No data is read from the source path, and no progress is shown. Users moving from that older program need its data brought into the current data file. While it runs, the conversion panel should show the stage and the current item, and the window should stay drawn. Once it succeeds, the shop's own-company details from the old data should appear here, and the other screens should pick up the new settings.

Today clickConvert only checks that cmbアプリ名 reads "ROV顧客管理" and then returns. The comment claims the conversion of txtSrcPath's file starts there, but nothing is ever called. The fix is to call the converter (ConvertRov, probably from another file) with the source path, env().locations.dataFile and dialogs(). Afterwards I check the result, and only on ConvertOutcome::Converted do I reload the own-company info (Read自社情報, LoadCompanySettings) and emit settingsSaved so the other screens refresh.

The conversion runs synchronously on the GUI thread, so the window would freeze. Moving it to a worker thread would mean marshalling every dialog prompt and progress update across threads. That is far more than this screen needs. Instead the converter reports through callbacks: one shows or hides the Cnコンバート panel and clears both labels, and one sets Lblコンバート and lblコンバート2. After each report I repaint the panel and call processEvents with ExcludeUserInputEvents. Paints keep happening, but clicks and keys wait, so the user cannot start a second operation underneath this one. The converter reports by time, a few times a second, so the repaint cost stays small.

Because events are pumped, the frame could in theory go away mid-run. So I hold the panel in a QPointer and have each callback return early if the panel is gone. A test should check three things: a non-ROV selection still does nothing; a successful run reloads the company settings and emits settingsSaved; and a cancelled or failed run emits nothing.